The spectrum page's correction checkboxes misbehave. They work as a one-of-several choice: checking one box clears the others. Each box that gets cleared reports its own change, and those reports can override the correction the user just picked. Picking a correction should leave exactly that correction in effect, with the other boxes cleared and no second pass through the handler. The level pages also only get read access to the shared page context, so a choice made on a page cannot reach the state the pages share. Pages need to be able to update that shared context.

Today every level page gets a `const PageContext&` and stores it as `context_` in `LevelPage`. That covers `TablePage`, `SpectraPage`, `MultirecordsPage` and the `MakeLevelPage` factory. A page can read the record, the channel and the averaging from it, but it can never write back. `SpectraPage` keeps its own `correction_`, which defaults to `views::Correction::Z`. Its correction checkboxes are made mutually exclusive by hand: checking one unchecks the rest.

The bug comes from that hand-made exclusivity. Unchecking a sibling fires its toggled handler while the first handler is still running. The nested call can reset `correction_`, refresh the spectrum a second time, or leave the boxes in a mixed state. The fix I reach for first is a `settingCorrection_` flag. I set it while I update the sibling boxes, and the handler returns early while it is set. I could block signals on each box instead. The flag is easier to follow, though, and it keeps the handler as the one place where the correction changes. A QButtonGroup is another option, but it would not allow unchecking back to a default, and I would rather not change how the boxes behave.

Dropping the const from the context is the second part. It has to change everywhere together: the `LevelPage` member and constructor, the three derived constructors, `MakeLevelPage`, and the definitions in the implementation file. Whoever owns the context probably already holds it as non-const, but I still need to check each call site of `MakeLevelPage`. Wherever a page writes to the context, the other pages need a `Refresh()`. I need to check who triggers that. While I touch these files I also rewrap some long lines and realign some tables to the formatter's width. That is formatting only.

A test should click the correction boxes through `SpectraPage`. After checking one box, exactly that box should be checked, `correction_` should match it, and the handler should not run again because of the cleared siblings. It should also check that choosing the same box twice does not flip the state. A second test should build each `PageKind` through `MakeLevelPage` with a mutable context, to confirm that all pages still build and refresh.